The range tool marks an edit by writing a "*" straight into the window title bar. Because of that, the tool cannot be built, tested or previewed without a title bar. It should instead record that the scene has unsaved changes and leave showing that to whoever displays it.

Today CRange holds a CTitleBar reference. BeginChange calls title_.SetMark with a "*" constant before recording the edit in history. So a sheet operation knows how the title is spelled. Every caller, whether CRangeDialog, the undo test, the range test or the preview tool, has to supply a CTitleBar just to satisfy the constructor. I'd rather CRange speak in terms of the scene's state: hold a CSceneState and call SetUnsavedChanges(true). The title, or anything else, can then subscribe via SetShownBy. I could pass a plain callback instead, but a named state object can be shared through SceneLinks and the engine, and it keeps the unsaved flag in one place rather than spread across closures.

The forward declaration, the member and both constructors change. CRangeDialog forwards a scene reference instead of a title, and the tests and preview build a CSceneState. The range test should wire the scene to the title as the program does. That pins down that an edit still ends up showing the unsaved mark, and the undo test needs no title at all.